The per-part cost account window (Tfrm_CostAccount, "부분별 원가계산") doesn't exist today. Only whole-bid statements are available, so users can't see or print the cost statement for a single part or alternative item. They need one: pick a part or item and get its statement, with the printout titled by that name.

Today CostAccountVariants() lists only whole-bid variants, such as the 총괄 one with the single-rate policy and WriteSingleRateGrid. There is no entry for the class name Tfrm_CostAccount, so that window cannot open as a cost account. The statement engine, SingleRatePolicy and the grid writer already work per statement. Because of that, I will add a variant entry for the new window rather than a new window class. The entry reuses the single-rate policy and writer and uses a scope loader, LoadScopeStatement, pulled in from CostStatementLoaders.h. It needs its own column set, PartStatementColumns, and a new partList flag on the variant so the window places a part panel beside the grid. The print title gets "( name )" from the chosen row instead of a fixed suffix, so printTitleSuffix stays unset and printPartName is false.

The window side must react to the flag. On activation it fills the list once, and choosing a row sets the statement's scope and reruns the cycle. Edge cases are alternative items, whose VAT is stored in their own Alternative_Detail row, and activation after the list is already filled. Tests should check the first part's 총합계 and the edit and print cycle, switching to an item and back to a part, and that no message boxes appear.